In the fit tests, some tables are hard to read because the automatic formatter spreads them out one element per line. Examples are the species rows passed to the fit in the "species the data do not see" test and the last Hessian case in the half-widths test. The values that belong together end up far apart. I want these tables to stay compact, laid out the way a reader scans them, and I don't want the formatter to undo that on its next run. Test behaviour must not change.

Right now the call in SpeciesTheDataDoNotSeeGetsNoInterval puts the braced list of SpeciesRow values inline inside ASSERT_EQ. clang-format breaks that into one row per line, with the ", 0)" and the streamed StatusText hanging below. The last Case in HessianGivesHalfWidthsCorrelationAndFlags is worse: each scalar, 1, 0.98, 1, nullptr and -0.98, gets its own line. That hides the fact that these values are the Hessian entries and the expected correlation. Its comment explains them as one row.

I could reshape each construct until the formatter happens to produce something tolerable. That is fragile and doesn't give the layout I want. Instead I'll fence just these tables with clang-format off and on comments and lay them out by hand. For the species rows I'll also pull the list into a named local, species, so the assertion shrinks to ASSERT_EQ(Fit(species, y), 0) with the StatusText message on the same line. The guards should wrap only the tables, so the rest of the file stays formatted as usual.

The values themselves stay the same. That means the same five species, the "20000" half-width on HCl,aq, and the same expected messages with their ±24.6 kJ/mol text. The tests should pass exactly as before, so no new assertions are needed. I should check that the named vector's element type matches what Fit takes. I'll also check that the fences sit on their own lines, including the one inside the brace-initialized cases array. A related enum of species positions in another test file gets the same treatment.